There is no way to get an independent copy of a loaded Drawing. Anything that needs to mend or rework a drawing, for example bringing its structure up to what the writer requires before saving, has to change the caller's own drawing in place. What is wanted is a full, separate copy that keeps the same handles, header, tables, layouts, objects, classes, thumbnail and unknown sections. Editing or destroying things in the copy must never affect the original, and the original must be able to outlive the copy.

A Drawing today owns its entity database `db_` keyed by handle. Entities point at each other through raw pointers: `children_`, `seqend_`, the table heads and records, the layout's `block_record`, `block`, `endblk` and `entities_`, and `objects_`. Copying member by member would leave the copy pointing into the source. The tags are probably tied to storage owned by their drawing, and each Drawing already has `adopt` for that. So a deep copy has to rebuild everything in two passes. The first pass creates a twin of every live entity under the same handle with `new_entity_with_handle`, copying `owner_` and the adopted tags. The second pass remaps every pointer by looking up the twin by handle.

Keeping handles identical is what makes this work. Owners, and probably the handle values inside tags such as 330 or 340, stay correct with no rewriting, and lookup by handle is the natural way to find a twin. One edge case matters: containers can still hold pointers to entities that were destroyed and are no longer in `db_`. The twin lookup returns nullptr for those and the list remap drops them, so the copy holds only live objects. Layouts go through `add_layout` and then `reindex_layouts`, so that name lookups in the copy point at its own layouts. `next_handle_` must also be carried over, or new entities in the copy would collide with existing handles.

Other parts change too. The writer now takes a const Drawing, and the structure checks now tell a complete drawing apart from one needing repair. So the copy is probably what lets a save mend a drawing without touching the caller's. A test should clone a drawing, damage the clone (destroy a dictionary, drop a table, clear a tag list), and check that the original is unchanged. It should also check that handles, table and layout contents and `peek_next_handle` match, and that entities destroyed before cloning do not appear in the copy.